The theme's look is scattered as per-widget inline style sheets across buttons, dialog labels, speaker rows and status labels. Each widget hard-codes its own fonts, colours and gradients, so the theme can't be changed in one place and the pieces drift apart. I want one application-wide style sheet that widgets opt into by class, with the same visible results as today. The tests should check how widgets actually render, not what text their style sheets contain.

Today GradientButton sets its own style sheet from `style_for(variant)`. An unknown variant like "sparkly" falls back to the primary sheet. Only primary, secondary and warning include a `:disabled` rule. `_apply()` restores the variant's sheet even after someone overwrites it. The event dialog, speaker rows and update status label do the same kind of thing with inline strings built from TARN_DARK, TARN_MUTED and similar constants. The tests match on that text, such as `contains(":disabled")` or `contains(ERROR)`. Once the styling moves into a shared `QSS()` sheet applied at the top and widgets are tagged through `set_classes`, those string checks no longer make sense.

So I'll check behaviour instead. The button test builds a shown parent window carrying `QSS()` and compares `grab().toImage()` renderings. A "sparkly" button must render like a "primary" one. For each of the six variants, enabled and disabled must look different exactly for primary, secondary and warning. A primary button whose classes are switched to "danger" must look different until `_apply()` brings back the primary look. Minimum height 42 and the pointing-hand cursor stay as they are. The widgets need the window as parent, and the window must be shown, so the stylesheet cascades and grabs are polished. Other tests follow the same idea: the palette's WindowText colour stands in for colour substrings, and font weight stands in for "font-weight: 700". That means `set_active` has to change the name label's font rather than only a string.